Formatting a decimal with trailing zeros trimmed to a minimum count is implemented twice: once in the analysis number formatting and once in the test result text. The two copies already differ in small ways. I want one shared behaviour so both places format numbers consistently and any fix only has to be made once.

CAnalysisNumbers::Mark builds a QLocale, optionally omits group separators, and formats with 'f' and maxDecimals. It then finds the locale decimal point and drops trailing zeros down to minDecimals. If nothing is left after the point, it also drops the point. CTestRules::ResultText does the same thing with a fixed minimum of one decimal and no groups, but it has no step to drop the point. That difference cannot matter there, because one decimal always remains. Two hand-rolled copies of this loop invite drift, so I am moving the logic into a shared helper, CDecimalText::Text, which takes value, minDecimals, maxDecimals and groups. Mark then just forwards its arguments.

ResultText calls the helper with 1, std::max(1, maxDecimals) and false. Its QLocale include goes away. Mark's file still needs QLocale for PlainLocale. The helper has to keep Mark's point-removal rule for a minDecimals of zero. Tests should check several cases: "2.50" trims to "2.5" at min 1, "3.00" becomes "3" at min 0, grouping turns on and off with the flag, and a locale with a comma decimal point trims the same way.